What a meter can do is still decided by checking its model name. The search that should find only a Nebo 650 keeps its own list of the two Nebo 650 names. The catalogue is a row of unnamed true/false columns that is hard to read. Callers ask "is this a Nebo 650?" when they mean "does it keep extended turbidity protocols?" or "which user programs does it have?".

Describe each meter by what it offers: its table columns, which protocol kinds it keeps, its last user program, and whether the calibration line needs special firmware. Recognition and the capability questions should follow from that description, so a new model is one catalogue entry. Present behaviour must not change.

Today every capability question on CDevice that takes a name goes through NameToTest. It hands back either the name the caller passed or, when that is empty, the recognised meter's name, plus a flag that is false when we are offline. Each question then calls a separate catalogue function: IsNebo210, IsNebo650, HasReducedUserMethods, SupportsCalLine, SupportsPH, SupportsTurbidity. QueryDevice takes a bool fOnlyNebo650 and, when it is set, compares the answer against the literal strings "Nebo 650 T" and "Nebo 650 IR". It ignores the catalogue entirely on that path. The table rows are positional booleans, so "is row five a reduced user-method meter" can only be answered by counting columns.

I want the catalogue entries to carry named facts: a ColumnSet, a set of ProtocolKinds (pH, turbidity, extended turbidity), a lastUserProgram and a calLineNeedsSpecialFirmware flag. CDevice then asks for the entry itself. OnlineMeter returns the recognised meter's entry, or null when offline. Capabilities returns the entry for a given name, or falls back to OnlineMeter when the name is empty. Folding "offline" into a null pointer removes the usable flag and the per-question catalogue functions.

The existing answers are re-expressed as conditions on that entry:
- Nebo 210 and Nebo 650 become column-set comparisons.
- Reduced user methods means a lastUserProgram above 0 but below 999, which matches the STD and R-7100 rows at 949.
- The calibration line is allowed when special firmware is present or the entry does not need it. An unknown name then allows it, and I still need to check that the old catalogue function did the same.

SupportsPH and SupportsTurbidity become one HasProtocol(kind), and I add HasExtendedTurbidityProtocol. HasUserPrograms is true offline, because with no meter nothing holds it back. LastUserProgram falls back to 999 when there is no entry or no programs. Callers have to ask HasUserPrograms first for the Nebo rows, which have 0.

For the search, a bool named after one model is exactly the kind of name coupling I am removing. A MeterSearch enum with AnyKnownMeter and ExtendedTurbidityOnly lets catalogue::Accepts decide from the protocols. Matching stays exact, so a lower-case "nebo 650 T" is still refused. Acceptance is checked before firmware, so a Nebo 650 IR at 2.41 still gives -2, and a Quantilux or Nebo 210 under the narrow search gives -1.

ColumnSetOf is the one question I keep name-based rather than going through Capabilities. Offline with an empty name must give the photometers' columns, not "no meter", so catalogue::ColumnSetOf has to return that default for an empty or unknown name.

Everything that passed the bool has to move:
- Recognise and Identify.
- RecognitionFailureText, whose -1 text differs per search.
- Anything that still holds a stored bool; it can convert through SearchOf.

The command-line read picks a ProtocolKind instead of a ph flag. Callers of SupportsPH and SupportsTurbidity still need a sweep.

Tests should pin down:
- The capability answers for all twelve catalogue names, online and offline.
- The narrow search refusing Nebo 210 IR, Quantilux Turb and the lower-case name.
- The too-old Nebo 650 still giving -2.
- Both -1 failure texts.
- SearchOf mapping true and false.